When the app copies an EMF picture into another recorded picture, the copy can land somewhere other than where the picture's own playback would put it. The copying side keeps its own reading of the mapping and world-transform records. It takes any map mode, any extent scaling and any world transform at face value. GDI would refuse some of these: a singular or non-finite transform, or a scale with a zero divisor. Copying and playback should read these records the same way and refuse what GDI refuses, so a copied picture sits exactly where the original would.

At present the copy loop in the recorder keeps a private struct of mapping plus world transform and a switch over the mapping records. SETMAPMODE stores r.U32(8) as the mode with no check. The window and viewport records, and probably the scale and world-transform records further down, do the same. There is also a local ReadXform, a depth counter for SAVEDC, and an inline computation of the header frame in reference pixels. The player has to interpret the same records. Whatever it does, it is a second copy of the rules, and the two can drift apart. That drift is exactly how a copied picture ends up in a different place from the played one.

I want one reading of the page-to-device state in the EMF records module, used by both sides. So I'm adding a TMappingState there that holds the mapping and the world transform. Its Apply method takes a record and says one of three things: the record isn't a mapping record, it is one but GDI would refuse its values, or it changed the state. The recorder then only decides what to do with each outcome. A change re-emits the world transform, an ignored record is dropped, and anything else falls through to its existing switch. Transform(h) gives the combined World times MappingTransform. I considered merely adding validation to the recorder's switch, which is what the code in front of me invites. But that would leave the player free to disagree, and agreement is the whole point.

The edge cases are what GDI refuses. A map mode outside U_MM_TEXT..U_MM_ANISOTROPIC is ignored rather than stored. SCALEVIEWPORTEXTEX and SCALEWINDOWEXTEX with a zero x or y denominator are ignored. Otherwise they scale the matching extent by num/den in doubles. SETWORLDTRANSFORM is accepted only if the matrix is invertible and all six entries are finite. I check finiteness on their sum, so a NaN or infinity anywhere fails. MODIFYWORLDTRANSFORM handles four modes: identity resets, left-multiply gives x * World, right-multiply gives World * x, and mode 4 sets outright. Any other mode is ignored, and so is a result that isn't usable. The identity case also goes through that check, which is harmless.

Two more helpers belong with this. FramePixels turns the inclusive .01 mm frame into reference pixels through the HIMETRIC mapping. Its corners are left/top and right+1/bottom+1, scaled by m11 and by -m22, then normalized. That should match what the recorder computes today with mapRect. RestoreIndex turns a RESTOREDC argument into a stack index. A negative n counts back from depth, a positive n becomes n-1, and zero or anything out of range yields none. A kMaxSaveDepth constant in the header gives both sides the same nesting limit. While I'm in the file, I'm also switching the Fail messages from QStringLiteral to the _s literal.

Elsewhere, the recorder drops its ReadXform, its TState struct and its depth counter, and uses TMappingState for both the current state and the saved stack. Its SAVEDC/RESTOREDC handling still needs a look to make sure it uses RestoreIndex and the depth limit. The player's record loop should move onto Apply too, and that still needs checking.

Tests should pin down several things. An out-of-range map mode, a zero-denominator scale, and a singular or NaN world transform each report ignored and leave the state untouched. Each MODIFYWORLDTRANSFORM mode composes in the right order, and an unknown mode is ignored. RestoreIndex returns none for 0, for -(depth+1) and for depth+1, and gives the top for -1 and the bottom for 1. FramePixels matches the old frame rectangle. Finally, a picture copied through the recorder and played back should cover the same pixels as the original played directly.